This file replaces the standard library's internal throw hooks so that every text-carrying error raises our own `LibraryError`. Two identical copies of the code that builds and throws that error currently exist: one in the anonymous helpers used by the plain-text hooks, and one in `std::__throw_out_of_range_fmt`. I want a single copy, so the formatting-and-throw behaviour cannot drift between the two and less code is compiled. Behaviour must not change: plain messages keep any '%' as written, and formatted messages still expand their arguments.

Right now `throwFormatted` and `std::__throw_out_of_range_fmt` have the same body. Each starts a `va_list`, builds a `LibraryError` from the format and arguments, ends the list and throws. `throwText` wraps `throwFormatted` with "%s", and the nine plain-text hooks, from `__throw_logic_error` through `__throw_underflow_error`, call `throwText`. The variadic std hook is already the general entry point, so the anonymous helpers add nothing but a second copy.

I will keep the body only in `__throw_out_of_range_fmt` and move its definition to the top of `namespace std`, before the plain hooks, so it is declared before they use it. Each plain hook will call it directly with "%s" and its text. Passing the text as an argument and never as the format is the point that matters. If it were passed as the format, a '%' in a message would be read as a conversion. I will move the comment about '%' onto the shared function. I considered keeping `throwText` as a thin wrapper over the std hook, but it would only add indirection. The old helpers were marked `[[noreturn]]`. I still need to check that the library's own declaration of `__throw_out_of_range_fmt` carries noreturn, so that the plain hooks, which are presumably declared noreturn too, do not trigger warnings about returning. It is probably declared that way.

A test should call each plain hook with a message containing '%' and check that the caught `LibraryError` holds the text unchanged. Another should call `__throw_out_of_range_fmt` with a format and arguments and check the expanded result. A message near the size of `text_` would confirm that truncation behaves as before.